When an action sheet slides up, a screen reader says nothing useful. The sheet has no name, and opening it is not announced, so a blind user cannot tell that a menu of choices appeared or what it is about. The sheet should be named after its title, with a generic "options" name when the title is empty, and its appearance should be spoken.

Right now ActionSheet's constructor stores the titles and sets StrongFocus. showInView then shows the sheet, raises it, gives it focus and starts the slide animation. Nothing gives the sheet itself an accessible name, so a screen reader finds a nameless container. Taking focus on a custom widget also probably does not reliably trigger an announcement. AlertView has the same gap, and I am fixing it the same way, so the two modal surfaces behave alike.

In the constructor I set the accessible name from the title. Titles can be empty, so in that case I fall back to tr("选项") rather than leave a blank name. In showInView, right after setFocus, I call the shared Accessibility::announce helper, so the sheet is spoken as it opens and not only when focus happens to land on it. The helper's exact behaviour still needs a look. The header has to be included. A test should check the accessible name both with a title and without one.